The main window tests copy the service defaults (API key, REST host, image host pattern) and the file-name length limit as literal values, so they drift whenever those values live and change in one place elsewhere. Some tests also depend on fixed delays: a 50 ms wait after resizing the window, and a folder-chooser answer fired after 100 ms. On a slow or busy machine these fail at random. The tests should check against the program's own defaults and limits, and they should wait for the state they need rather than for a fixed time.

Today the tests hold their own copies of values the program defines. DefaultKey is a hard-coded string. FirstStartUsesTheDefaults and WrittenFileHoldsEveryKeyInOrder compare RestHost and ImageHostPattern against literal URLs. LongTitlesGiveNamesWithinTheFileSystemLimit checks the name against 255 - 16. The program now keeps these in one place: ServiceDefaults holds the key and hosts, and the photo list header defines MaxFileNameBytes as the file-system limit minus the temporary suffix. If the tests keep literals, they only pass by coincidence with that source. A change to a default would then break the tests for no real reason, or, worse, leave them testing an old rule. So the tests should name ServiceDefaults::ApiKey, RestHost, ImageHostPattern and MaxFileNameBytes directly.

For the expected settings text I keep the exact byte layout in the literal and substitute the two hosts as %3 and %4 next to the key and output folder. The test still pins down the order of every key and section, and only the values come from ServiceDefaults. I also need the PreviewImage header. Something the tests use probably lives there now, so I will confirm which symbol before relying on that.

The resize test is timing-bound. It resizes the window so the viewer's viewport should become 528 by 356, waits 50 ms, and asserts the size. Layout and window-manager round trips can take longer than that, and then the assert fails on a correct window. I will wait with QTest::qWaitFor until the viewport has that size, with a 3000 ms ceiling. On failure it prints the actual width and height, so a real layout regression shows the size it ended at rather than just a false.

AnswerFolderChooser has a worse version of the same problem. It fires once after 100 ms and asserts that a TOrvoSelectDir is the active modal widget. If the command has not opened the chooser by then, the assert fails, and the real dialog then sits open with nobody to answer it, so the modal loop hangs. I could just raise the single delay, but that only moves the race. Instead I poll every 10 ms on a QTimer owned by qApp. Each tick returns early while no chooser is up and a 10000 ms QDeadlineTimer has not expired. Once the dialog appears, or the deadline passes, the timer schedules its own deletion and stops, and only then asserts with a clear message. The deadline matters: without it, a poll left running after a failed test could grab a chooser that a later test opens and answer it with the wrong folder. Stopping before the assert also keeps a failed assert, which returns out of the lambda, from leaving the timer firing.

The rest is formatting that follows the project's current clang-format settings: indented access specifiers and a narrower column limit, with long expectations and case tables rewrapped. The same formatting applies in the end-to-end and photo list tests. It changes no behaviour.

What the tests should pin down is unchanged in intent. First start yields the service defaults. The settings file is written with every key in order. A long title gives a name within MaxFileNameBytes that can still be opened. The viewer reaches the designed 528 by 356 area. The folder chooser is answered once, with its caption recorded.